Two title-screen tests that look at what is actually drawn each repeat the same setup by hand. They pick the offscreen SDL video driver, make sure SDL video is up, show the title screen in the server, create the main window, create the render device and initialise the draw server. The copies already differ a little in order and placement, and every new on-screen test would have to repeat the steps again. I want that setup in one place in the test fixture so these tests read as what they check, not how the screen is prepared, and so future on-screen tests get it right for free.

Today AShortNameTypedOverALongOneShowsFromItsFirstLetter and ALongNameStaysInsideTheHostsLinesOnTheScreen each set SDL_VIDEODRIVER to "offscreen" without overwriting an existing value. Each calls platform::EnsureSdlVideo and asserts on the error string, then calls ShowTitleInServer and asserts the dialog is non-null. Each then creates the main window at kScreenDesktop, and finally creates the device on a local JRenderServer and calls Init on a local JDrawServer. The second test also runs ReadyTheGame and sets the host model before showing the title, so whatever I factor out has to leave that setup to run first.

I'll add a fixture method next to ShowTitleInServer that takes the render and draw servers by reference and returns the title dialog. The tests keep owning the servers as locals, so they outlive the call and stay usable for reading back the frame. A method that built and owned the servers itself would either need fixture members or hide them from the tests. ASSERT_* can't be used in a function that returns a pointer, so inside the helper I report the SDL video error with ADD_FAILURE and return nullptr. Any other failure, whether no title, no window or no device, also returns nullptr, and each test wraps the call in ASSERT_NE against nullptr. The failure message for a missing window or device becomes less specific, which I accept because the test still stops. draw.Init() runs only after everything else has succeeded.

A few orderings matter. The helper does not touch the events subsystem, so the first test still calls SDL_InitSubSystem and DiscardMessages itself beforehand. In the second test, setting the video driver and starting SDL video now happen after ReadyTheGame and the model tweak instead of before. That should be harmless, since those steps deal with game state, but it is worth checking that ReadyTheGame doesn't depend on video already being up. The tests still need the dialog only as a check for success. Otherwise they look things up through Find and WaitingGame, so dropping the local title variable loses nothing.

No new behaviour needs testing. Both tests should pass exactly as before. I should also make sure that a deliberate failure inside the helper, such as a missing video driver, still fails the test with the SDL error visible rather than crashing on a null pointer.